The fix reader ignores NMEA checksums, so a sentence garbled on the serial line can still become a fix. A sentence that carries "*" and two hex digits should be used only when they equal the XOR of its text. The tests' model of expected fixes must follow the same rules, or capture comparisons will disagree with the reader.

The test oracle now models a reader with no checksum test. It splits a capture at "$" and reads the text after the identifier as fields. It drops an RMC with fewer than eight fields, or with any field longer than FixReader::kMaxFieldLength, where the last field counts the "$" that ends it. It takes the date only when a comma ends that field. Once the reader checks checksums, a "*" ends the text, and what follows it is no longer a field. A date just before "*" is now complete, and a bad checksum drops the whole sentence. The reader also length-checks only the fields it takes, so the oracle has to check only time, status, latitude, longitude, speed and date.

I am writing these rules into the comment above ExpectedFixes. The "$" now counts toward a field's length only in a sentence without "*". I am also exposing ChecksumDigits, which gives uppercase hex of the XOR of the bytes between "$" and "*", so tests can build sentences with correct checksums. Tests should pin down several cases: a good checksum is kept and a wrong one dropped, lowercase digits are accepted, one digit or none after "*" drops the sentence, a date ended by "*" is taken, and an overlong field the reader skips no longer drops the sentence.